Windows that draw their own caption send SC_DRAGMOVE or SC_MOVE when the caption is pressed. Today the drag is handed to the desktop's native move. I want the form to follow the pointer while the left button is held and stop on release. A maximised form must stay put. This should behave the same under the test desktop and under SDL.

Right now Window::Default answers SC_MOVE and SC_DRAGMOVE by releasing the capture and asking the desktop to move the window with the pointer, unless it is maximised. The existing test checks that the capture is released and counts native_moves. That native move is opaque. We get no WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE pairing around a press, and the pointer's later moves don't reliably drive the form's bounds. So I'll run the move loop in Application instead. BeginMoveDrag starts only when the left button is held and the root isn't maximised. It sends WM_ENTERSIZEMOVE, captures, and records the grip. RouteMoveDrag then consumes mouse events: moves reposition the root by pointer minus grip, and the release ends the loop with WM_EXITSIZEMOVE and drops the capture.

Default's comment must say the window now follows the pointer until the release. The header's overview also needs a paragraph on move drags. Tests should pin several things. A press-initiated drag tracks the pointer even outside every window. It delivers no WM_MOUSEMOVE to the form. The native bounds should agree after release, and nothing should move afterwards. SC_MOVE with no button held does nothing, and neither does it on a maximised form.